When the "foreground window" setting is enabled, the app's window should stay above other windows. Right now it opens as a normal window and gets buried under other applications. Users who turn this on expect the window to remain visible on top.

Today createWindow centres the window on the primary screen using the AdjustWindowRectEx size. It then calls CreateWindowExW with an extended style of 0, so the window never gets topmost behaviour, whatever state.settings says. The settings struct probably already carries a foregroundwindow flag. It just isn't consulted when the window is created, which explains why the option seems to do nothing.

The simplest fix is to pass WS_EX_TOPMOST as the extended style when state.settings.foregroundwindow is true, and 0 otherwise. I could instead call SetWindowPos with HWND_TOPMOST after creation, but setting the style at creation avoids a second call and any flicker. One catch is that AdjustWindowRectEx still receives 0 for its extended-style argument. WS_EX_TOPMOST doesn't change the frame size, so the computed w and h stay correct. The setting also has to be loaded before createWindow runs, and that is worth checking. If the setting can change at runtime, that path probably still needs a SetWindowPos call. A test should confirm the window has WS_EX_TOPMOST only when the flag is set.